The numerology engine's public functions use inconsistent naming. Some start with a capital letter, such as GodsOf, InterpretationOf, ResetReadingState, LetterValue, DigitSums, the working and compute functions, WorkingText, and Identity::Title. Others, such as summarise and ownPortraitEntry, start lowercase. Every caller and test has to remember which style each function uses. The functions that compute or describe a value should be renamed to lowerCamelCase, and all callers, including the accessibility test suite, should be updated so everything still builds. Nothing visible to users should change: the same gods, names and accessible descriptions must come out.

The accessibility tests look up the gods for a reading through gn::GodsOf(number). They take the first god's position and index gn::GodNames with it to build the expected accessible names and descriptions. For example, "Life Path god: " plus a name, "Portrait of " plus a name, "Life Path shows " plus a name, and the summary on cmdBack. GodsOf itself lives in the engine namespace. It is declared in the header with the other capitalised helpers and returns the positions a number maps to, empty outside 1..9. Other names in the same code base, like summarise, openReading, nameOf and interfaceOf, already use lowerCamelCase. The capitalised ones stand out.

I am renaming the value-returning functions in the header together: godsOf, interpretationOf, letterValue, digitSums, lifePathWorking, computeLifePath, destinyWorking, computeDestiny and workingText. I am also renaming resetReadingState and Identity::title. LoadGodCatalogue, FillGodList and ReduceToDigit keep their current names in the declarations I touch. I could add lowercase aliases and keep the old names as forwarders, but that would leave two spellings alive and the inconsistency would never go away. A plain rename with every caller updated is cleaner, and the compiler will catch any call I miss. Comments that mention the old names, like the Working explanation and the WorkingTermsShown note, need the new spelling so they don't point at functions that no longer exist.

In this test file the only engine call affected is GodsOf. It appears in mythologyBoxesNameTheirGod, stepButtonsSayWhatTheyDo, portraitsNameTheGodShown and emptySideHasNoPortrait. Each becomes godsOf with the same argument and the same .first() or list use. The mapping, printout and high-DPI tests also use GodsOf, InterpretationOf, ResetReadingState, Identity::Title and the working helpers, so they change in step. The same goes for FillGodList's body and the summary builder that produces print content. The form code that builds accessible names and calls the engine probably uses some of these too. I'll search the whole project for each old identifier before I'm done.

There are a few edge cases to watch. emptySideHasNoPortrait relies on an empty list for a number with no gods, and everyGodBelongsToOneNumber sweeps all qint16 values. Neither should change, because only the name changes, not the body. The comment in godsOf about stopping at Aphrodite Pandemos stays as it is. Since these are free functions in a namespace, overload resolution won't change.

The existing tests are the check here. The accessibility expectations, the mapping table comparisons, the full-range ownership sweep and the printout text comparisons should all pass unchanged after the rename. If any text or ordering differed, they would fail, which would mean the rename changed behaviour. No new test is needed beyond a full build and a passing suite.